Drawing a price chart of daily bars is slow. Each dotted grid line is put on the canvas one pixel at a time, so a screen with about a thousand grid lines of a few hundred dots each makes hundreds of thousands of separate calls into the painter. The chart should draw faster and produce exactly the same pixels as before.

ICanvas today offers only setPixel, which forwards to the pure virtual doSetPixel. TFXChart::DottedLine collects nothing: it calls setPixel for every dot in its loop, and each call goes through the painter. I want a batched entry point on ICanvas that takes a QPolygon and a colour. It should be virtual with a default body that loops over doSetPixel. That way recording or other canvases keep working unchanged, and the painter-backed canvas can override it with a single painter call. Making it pure virtual would force every backend to implement it, which I don't need. DottedLine then builds the polygon in its loop and hands it over once, using the same pen colour.

Any override must match the one-by-one results exactly. That covers translucent colours, which must blend the same way. It covers duplicate points, whose blending stacks. It also covers points off the bitmap and points outside a clip rect. Tests should compare the batched and single paths over antialiased shapes, with and without a clip and with translucent colours. They should also compare whole chart pictures against a canvas forced down the dot-at-a-time path.